When the X screen is resized and the resize moves the pointer onto it, the display sometimes reports the pointer's move before the root's ConfigureNotify. The pump then handles the move against a stale screen size. The screen's new size should be known before any pointer move is handled, so placement across windows stays correct.

Today the pump learns the screen's size only while taking events one by one. tellsOfSize notes a root ConfigureNotify when it reaches that event. A pointer motion queued ahead of that event, or read by readPointer before it, therefore sees the old size. The fix is to look ahead without taking anything. After SDL_PumpEvents I peek every queued SDL_SYSWMEVENT, first with a null buffer to get the count and then into a vector of that size, and pass each one to a new hook, noteScreenSizeOf. The hook notes the size from an X11 root ConfigureNotify and ignores everything else. Peeking leaves the order of events intact, which matters because later code still consumes them. The count can be negative on error, so I clamp it at zero.

On the X side the root check moves into a shared noteScreenEvent, which tellsOfSize also calls. readPointer uses XCheckIfEvent with a predicate that always returns false. That notes root ConfigureNotify events Xlib has queued behind the query's answer without dequeuing them. A test should deliver a root resize after a pointer move in the same batch and check that the move is handled against the new size.